The Server-header filter must clear the stored server name only when the response really names the filtered product, "Haldrim Video Server", in any letter case and possibly followed by a version. Right now a name that merely resembles it, or a response where filtering is not both requested and enabled, may also lose its server name. Callers then cannot see which server answered.

The header parser stores the Server value in szServerName. When a filter is in effect, it blanks that value for one product name. The matching is probably too loose. A shortened name such as "Haldrim Video Serve" should not count as a match. The comparison most likely runs over the length of the header value instead of the full filtered name, so a prefix of the name is treated as the whole name. The filter should also apply only when both dwServerFilterRequested and dwServerFilter are nonzero. I still need to check whether the current code tests just one of them.

The fix is to compare the full filtered name without regard to case, and to allow trailing text such as " 3.1" after it. Exact-string equality would be wrong, because version suffixes are normal. I want a test that pins four cases: a mixed-case name with a version is cleared when both flags are set; a truncated name is kept; and a correct name is kept whenever either flag is zero. Each case uses a fresh client fed after PrepareForResponse, and the failure message names the offending line.